The comment on `FontFamily` says Liberation Sans is preferred only for its hinting at small sizes. That understates why the order matters. Someone could reasonably reorder or drop it and shift text off the lines it sits on. The comment should state the real reasons so the preference is kept.

`FontFamily` picks one family for field fonts, once per process, through `ChooseFontFamily` with Liberation Sans first, Nimbus Sans second and "sans-serif" as the fallback. Other font ids get `kKitFamily`. Both candidates are described as having Helvetica's widths, so the comment's only argument for putting Liberation Sans first is its hinting at 10 and 9 pixels. That is weak: a maintainer who finds Nimbus Sans renders acceptably could swap the two. The stronger constraint is vertical. Liberation Sans's ascent and descent keep every text on the line it had in the Helvetica-based layout. Another family's metrics probably move the baseline, even where its widths match.

I am changing only the comment, so behaviour stays the same. The choice list, the fallback and the static caching are untouched. I also keep the note that the choice is made once because the installed fonts do not change while the process runs. No call site needs to change. A test, if one is wanted, could pin that Liberation Sans is preferred whenever it is installed. That keeps the order from being reversed silently.